Several small faults in the editor need fixing. On X11 every window title gets the application's display name tacked on, so titles no longer read exactly as each window sets them. The guard that stops control refreshes from counting as document edits switches off too early when one refresh triggers another. If a refresh fails part way, the guard stays on and every later edit is silently ignored. Code copied from the HTML code window loses the generator's CRLF line ends. Exports should show a busy cursor while they work and clear it afterwards. Project saving should also leave the file-format code free of dialogs.

`RefreshControls` sets `fillingControls` to true, emits `controlsRefreshing`, then sets it to false. Two things break that. If a slot on `controlsRefreshing` calls `RefreshControls` again, the inner call clears the flag on its way out, and the rest of the outer refresh runs unguarded. Control changes made there would then count as author edits. If a slot throws, the reset never runs. The flag stays true, so every later edit is treated as a fill and dropped. I'll replace the plain flag with a scoped guard, `FillingControls::Scope`, that counts depth and undoes itself in its destructor. Saving and restoring the old value in a local would handle nesting, but it would still need a try/catch to cope with a throw. The RAII scope covers both cases in one line. Because the member is no longer a plain bool, the existing test reads it through an explicit `bool(...)`.

The refresh test should pin down both failure cases. In the nested case, a slot that re-enters `RefreshControls` only at depth 1 must still see the guard on after the inner call returns, and the guard must be off once the outer call returns. In the throwing case, `RefreshControls` must propagate the exception and leave `fillingControls` false. Each watcher gets disconnected before the next is connected, so the slots don't stack up.

For the window titles, X11 appends `applicationDisplayName` to every top-level title whenever a display name has been set. I still need to check where startup sets a display name and stop it doing so. The start test should assert that the display name equals the application name, with a short comment on why. The existing exact-title check already covers the visible result.

The code window currently puts the displayed text on the clipboard, and the test expects the clipboard to equal `shown`, which has 12 `\n` line ends. The generator writes CRLF, and it is probably the text widget that normalises the line ends away. The copy should use the generator output directly, so I'll include `HtmlGenerator.h`. The clipboard is expected to equal `HtmlGenerator::MakeEmbedCode(&movie, false)` and to contain 12 `\r\n`. The displayed text keeps its 12 newlines.

On saving, the dialog part of `ProjectFile::SaveProject` moves into `TmainWindow::saveProject`. That method builds the "Save Project" request, forces the `.gtw` extension via `ProjectFile::withProjectExtension`, remembers the last chosen path, and adds the file to the recent list. `SaveProject` itself takes only the movie and path and no longer returns a bool. Callers in the tests that wrapped it in `ASSERT_TRUE` or `EXPECT_TRUE` now just call it. Here that is the command-line-open test. The fake dialogs in the project-file tests go away, and the dialog behaviour gets tested through the window's commands instead.

Exports run on the GUI thread and can take a while with many users. A small RAII busy-cursor object in the main window will set `Qt::WaitCursor` and restore it however the export ends. The preview test can check that the override cursor is a wait cursor when the shell handler runs, and null afterwards. That check belongs with the command tests rather than here.